The key codes below 32 that name a physical key rather than type a character are mostly bare numbers. Only ENTER and the two shifts have names; the five Kempston joystick lines (1 to 5) and the four cursor keys (26 to 29) do not. The same numbers are copied by hand into the key table, the built-in key profiles and their tests, the on-screen keyboard hit map, and the key-matrix tests. Every one of these codes should have a single named definition that all of these places use, so the tables read plainly and cannot quietly drift apart.

Right now the key-matrix test builds its expected answers from a small table of low codes. Each entry holds an unsigned code and the matrix positions that code should press. The codes are literals: 1 to 5 for the joystick, 10 for ENTER, 22 and 24 for the shifts, 26 to 29 for the cursor keys. The tests also press and release 22 and press 1 directly. The header already defines kKeyEnter, kKeyCapsShift and kKeySymbolShift, but nothing uses them here, and the joystick and cursor codes have no names at all. That is the real gap. Once the header names all of them, the test should use those names, just like the key table, the profiles and the hit-map spans.

I'm only naming codes that stand for a physical key or a joystick line. DELETE, EXTEND MODE, TRUE VIDEO, INV. VIDEO, GRAPHICS, EDIT, CAPS LOCK, BREAK and the second ENTER at 13 stay as numbers. They are key combinations, or the character that ENTER types, and not keys in their own right. That matches the comment I'm putting in the header.

Using the same constants on both sides could let a wrong constant pass unnoticed. I accept that risk because the expected side is still independent where it matters. The positions (0x80 to 0x84, kCapsPos, kSymPos, kEnterPos, position_of of digits) are written out separately from the key table. So a constant that points at the wrong slot still shows up as wrong bits being pressed.

The header constants are constexpr int, so I'm changing the table's code field to int to hold them without mixing types. expected_positions still takes an unsigned code, so the lookup compares unsigned(l.code) with code. That avoids a signed/unsigned comparison, and the values are all small and positive, so the cast loses nothing. The early code < 32 branch stays as it is.

Several other places change with this. The key table entries, the default, pinball, aticatac and maziacs profiles, the profile test's expected copies (where krakout's 32 also becomes ' ' to match the profile source), and the on-screen keyboard spans all switch to the names. Those files need the key_matrix header included. For the tests themselves, the table-driven check over every code below 32 should still get the same positions per code. The shared-position test should still show that releasing CAPS SHIFT lifts row 0 while 'A' holds row 1. The port test should still see joystick right set the joystick byte to 0x1E and read 0x01 from port 0x1F. If any of these move, a name was attached to the wrong number.